A unit whose 64-word full read comes back short at setup is left holding the default image. The next edit then pushes every word that differs from the unit, which writes the defaults over all of its settings. Separately, when a push's full read finds a word the unit changed without reporting it, the application writes its own stale image back over that word. I want pushes to a unit that was never read to wait until a good poll has read it. Words the unit changed should be adopted and shown in the views unless we have a pending edit to them.

Today a controller created against a unit whose full read returns fewer than 64 words ends up with `ParameterImage::defaultImage()` as its current image. The push logic works out the span from the lowest to the highest word that differs between our image and the unit, then writes that span. So one edit to word 6 on such a unit carries defaults for every other word that differs, and the unit's real settings are lost. The flaw is that the push trusts an image that never came from the unit.

My plan is to remember whether the unit's words have been read since setup. Until they have, `syncRound` does not push. The image stays dirty, nothing is written, and the unit's parameters are untouched. The push path probably reports this with a new status such as `kImageNotRead`. A `pollUnit` that cannot read the words should still fail with `kFullReadShort`. Once a poll reads all 64 words, those words become the current image. Edits made before that point are dropped rather than replayed, because they were made against defaults. After that read, `dirty()` is false and `syncRound` writes nothing. A fresh edit to word 6 then goes out as one write starting at word 6, and word 5 keeps the unit's value. I prefer this to pushing only the edited words blind: those edits were made against defaults, so the user never saw the unit's real state. The session-level test in another file expects something different for an unclaimed unit: there the held edit goes out once the unit is claimed. `pushPending` must not report an edit as taken while it is held back, and the first good poll should claim the unit.

The second problem shows up in the once-per-second full read inside a push. When that read finds word 40 changed on the unit, for example because a changed-words read was lost, the push currently covers words 8 through 40 in a 33-word write. That overwrites the unit's 0x4040 with our old value. Instead, every differing word with no pending edit of ours should be taken into our image, and only the words we actually edited should be sent. In this case that is a single word at 8. Where the unit changed a word we also edited, our edit wins. I will test that by setting the unit's word 8 to 0x0808 before an edit to 4 and checking that 4 lands.

Adopted words have to reach the views. Otherwise the screen keeps showing our old value while the image holds the unit's. I will record what the push took and let the next `pollUnit` report it: one panel redraw, plus a channel label update for the channel whose name contains the word. Word 40 falls in channel 3's name, so the test expects exactly one label entry, for channel 3. Reporting this from the poll keeps view work on the UI thread rather than the sync thread.

The once-per-second limit on full reads stays as it is, but the timeline of the existing test moves. With an extra push at 2.2 s, which reads again because more than a second has passed since 1.1 s, the check that used to sit at 1.6 s moves to 2.6 s. The expected ReadParameters count becomes 2 there: no new read at 2.6 s.

The tests should pin down these points. On an unread unit, no write happens and the controller stays dirty. A short poll keeps failing and a full poll adopts the words. Only edits made after adoption are pushed, as a single-word write. Words the unit changed are adopted without being overwritten, while words we edited still go out. The adoption shows up as a redraw and the correct channel label on the next poll.